The storage layer is being split into subdirectories (file, tree, table, driver), and the class that pairs a page file with its record tree is being renamed to fit its place under the tree layer. The shared test fixture still speaks of the old page-file class. It needs to follow the rename so the tests and tools that use its helpers keep building.

The fixture's OpenFile, Apply and ReadAll helpers take and return PageFile. OpenFile builds a PageFile::Options with create set and the given share mode, calls PageFile::Open, and checks the status with EXPECT_TRUE. Apply starts with f->Begin(...), and ReadAll with rows->clear() and then f->Begin(...). The class is now TreeFile and lives in storage/tree/tree_file.h, so every one of these signatures, and the Options and Open calls inside OpenFile, has to use the new name. I considered leaving a PageFile alias so the fixture could stay as it is. That would keep two names around for one class, and the commit tests, the model test, the bench and the kfs ops are all moving to TreeFile anyway. The fixture's header has to change to the new include and the new declarations with the same defaults.

The logic does not change: it still creates files and passes the share mode through, and Apply and ReadAll behave as before. The fixture's own file names still say page_file, which is probably fine for now. Compiling the commit and model tests against the renamed helpers is the real check. Their existing assertions already cover round-tripping rows through Apply and ReadAll.